The test that checks the Connection menu opens a new dialog each time identifies the comm config dialogs through wxWidgets' own class-info casting. That ties the test to the dialog registering wx RTTI. The test should find and count these dialogs using plain C++ type checks, so it keeps working however the dialog class is declared.

In ConnectionOpensAnotherDialogEachTime, the dialogs lambda walks wxTopLevelWindows. It counts each window that wxDynamicCast reports as a ConfigDialogComm and that is not being deleted. After two ChooseMenu calls with OnMenuConnection it expects two. The same wxDynamicCast then picks those windows out so the test can check they have no parent and destroy them. wxDynamicCast only works if the class carries wx class-info macros. The dialog probably no longer declares them, or shouldn't have to, and then this test either fails to compile or never matches.

Standard dynamic_cast to ConfigDialogComm* fits better. wxWindow is polymorphic, so it works on any window without needing wx registration. I use it in both places, the counting lambda and the cleanup loop, so the two can't disagree. The IsBeingDeleted filter stays as it is. The test still pins down that exactly two dialogs exist, each top-level with a null parent.